Turning a picked image's data into its saved file can only happen inside the gallery's own image-item flow, so nothing else can exercise or test it. The compress-then-write step should be callable on its own, from any thread, and behave the same.

Today TGGallery::imageItem decides inline, inside its worker lambda, whether to compress: it leaves the data alone when the original was chosen, when the data is a GIF, or when the option's crop is a dictionary with nonzero cropWidth and cropHeight. Otherwise it runs QN_LubanCompress::dataWithOriginalImage at kCompressQuality and hands the result to saveImageAsset. That rule is buried in a closure tied to the chain and the main-thread callback, so it cannot be reached directly.

I'll lift the decision into a static pickedImageData and add a static writePickedImage that feeds its result to saveImageAsset. Both take the option by reference rather than the shared pointer. imageItem still checks chain->closed between the two halves, so it calls pickedImageData itself instead of the combined writer. Tests should pin down that original, GIF, and crop-kept data pass through unchanged, that null data passes through, and that other data gets compressed.